Saving a new version of a file that already exists fails. This affects committed transfer files, the rewritten journal, and both workbook writers. The temporary file is written correctly, but moving it into place is refused because a file already has the target name. A ref-used commit then reports an error and leaves the old content. Writers that replace their own earlier file in one step need to succeed again. Renames into a new place must still never overwrite somebody else's file.

Today every writer that finishes by moving a temporary file onto its real name goes through FileDoor::rename. The helper it calls, renamed, uses renameat2 with RENAME_NOREPLACE. When that flag is unsupported, it falls back to checking the name just before renaming. Both paths refuse an existing target. That rule suits moves into free names, where another company's file on a shared medium must survive. It is wrong for the write-temp-then-replace pattern here. The commit loop after closeAll, the single-file writer, rewriteJournal and the workbook writers all mean to replace the plain file they are updating.

Loosening rename itself would remove the no-replace guarantee for renameOwn and for ordinary moves. Instead I give renamed an "over" flag. When it is set, renamed uses std::rename and skips the no-replace fallback. A new renameOver keeps rename's checks on the source: the folder check, plain file only, and the mark. It also keeps renamed's checks on the destination: the target check, case twins, and the injected doorFault. The replacing call sites switch to it, and renameOwn passes false. A test should show that an existing target is replaced while rename still refuses one. I also add outcome.text to the 3218 assertion's message so failures explain themselves.